Today the shuffle deals the remaining tiles new faces at random and makes no check that the board it leaves can be cleared. In Solitaire 13, and probably in other modes too, a shuffle can leave a board that no play finishes. One example is a card stacked on another that ends up with a face no play can take. The player pays for a shuffle and can still be left stuck. A shuffle should leave a board that the mode's own rules can clear. It must also finish quickly enough that the animation never stalls on a frame.

At the midpoint of the shuffle animation, UpdateShuffle calls Deal(true) once and then tells the listener. Nothing checks whether that deal can be solved. Deal can also set a pass's odd tile aside. When that happens, a stacked tile can end up paired with the tile under it. In Solitaire 13 that gives complementary faces that no play takes. My plan is to run the mode's own solver over each candidate deal and to deal again until one clears. The solver works by playing moves and taking them back, so I detach mListener for the whole search. Otherwise the board would react to moves that never happen.

The main cost is time, because this all runs inside one frame. I cap the number of attempts at kShuffleDeals. Each solver gets at most kShuffleNodes nodes. I also keep a shared kShuffleNodeBudget that shrinks as nodes are spent. If the last attempt comes back a proven dead end but an earlier attempt was only Undecided, I restore the generator state saved before the first such attempt and deal it again. That deal at least was not proven hopeless. For this to work, DealGenerator has to be its own copyable generator, and ShuffleList has to draw from DealRand rather than EngineRand. While the shuffle deals, mDealOddTileStays is set so the odd tile stays on the board for the next pass.

ShuffleDeal is virtual so modes can adjust it. The ten-second mode restarts its timer on every removal, so it has to save and restore mShuffleTween around the base call. Tests should cover Solitaire 13 over many seeds and a campaign board cut down to 18 tiles. A benchmark should record the slowest single shuffle.